The user register keeps each person's password in its own column, as a salted hash the form computes when a row is posted. Log-in, though, is moving to each person's own database account, so the password belongs there and nowhere else. The register form should make, rename, lock and change the role of that account as users are added or edited, and set a typed password on it. The account and the row must never disagree. The form also needs clear messages when a log-in name cannot name an account, a password is too weak, or the server already has an account of that name.

Today the password box in TRegistFrm writes whatever is typed straight into the row's password field through passwordTyped. An emptied box puts the stored hash back. The dataset's before-post hook, hashTypedPassword, runs registry::checkUser and swaps the plain text for a hash before the row goes out. That covers both paths a row can take to the database. One is btnSaveClick, which calls registry::saveUser when the row is new or modified. The other is the list posting a changed row when the user moves to another one.

With passwords moving into database accounts, the password column stops being written at all, and saveUser now does the account work too. The account statements are committed by the server one by one, so they cannot share the row's transaction. saveUser has to run them first and undo them if the row cannot be written. That only works on the บันทึก path. The dataset's own post on moving rows would write the row without touching the account, and then the two would drift apart. I'd rather not rebuild the move-post into a full account save. Instead, the before-post hook becomes refuseAccountChangeByMoving. It throws a DbError asking the user to press บันทึก first whenever the row is being inserted, a password was typed, or username, user_chk or user_status changed. Those are the things that touch the account: its name, lock state and role. Other edits, such as a telephone number, may still post by moving.

Because the typed password no longer lands in any field, typing alone would not make the row modified. So the textEdited handler now writes no field and records passwordTyped_. It puts the dataset into edit when it is browsing, so the row counts as pending, and btnSaveClick also saves when passwordTyped_ is set, not only on Insert or isModified. The box stays empty at rest, and the existing currentChanged handler still clears it and resets the flag. An emptied box sets passwordTyped_ back to false, which means "keep the password". The stale restore logic can go, since the field is never touched.

saveUser's signature gains a flag for whether new passwords' accounts may log in only over TLS. I'll read it from settings::deployment().tlsRequired, which needs the Settings header. The refusal enum gains BadName, WeakPassword and AccountTaken. So refusalText grows a password parameter and uses registry::accountNameProblem and registry::passwordProblem from Accounts.h for the first two, and its own sentence naming the taken account for the third. The call in btnSaveClick passes user.typedPassword. checkUser and UserCheck disappear from the users core, so nothing here may still call them.

Edge cases I need to watch: a weak password on save must leave the row pending with the box open, as other refusals do today. Pressing บันทึก with only a password typed on a browsed row must go through requestEdit and still reach saveUser. A row whose only change is a non-account column must still post quietly on moving. An insert abandoned by moving must be refused, not written without an account.

Tests should pin down several behaviours. Moving rows after changing username, user_chk or user_status, after typing a password, or on a new row raises the refusal and leaves the row pending. A plain field edit posts on moving. A password alone triggers saveUser with the typed text and the TLS setting. Each new refusal maps to its message, including the password-problem text built from name and password.